When the look over unproven parts of the range finds a stretch where the function has no value, it keeps sampling anyway, spending the whole work budget. For ln(x) over [-1, 1] it may even give up. The look should stop there and report done, since the integral cannot exist.

Today `lookWhereUnproven` halves the unproven pieces and samples each one at its middle through `sample`. It only notes the value and counts work, and it returns false once `work` exceeds `given.lookWork`. A non-finite sample is treated like any other, so a function that has no value over a whole stretch is still sampled piece after piece. A single non-finite sample cannot tell a stretch from an isolated pole such as 1/(x-0.3), so that alone should not end the look. My plan is this: when f(x) is not finite, I also sample `std::nextafter(x, b)`, provided it lies below b, and count that as one more unit of work. If that neighbour also has no value, I set a flag. The flag stops the inner loop and the stack loop, and the function returns true whatever work has been spent.

The existing "stopped" test uses sqr(-abs(x)), which has no value across most of the range, so under the new rule it would end early as done. I replace it with sqr(abs(x)-abs(x)), which is defined everywhere but probably never proven. The header comment needs the new stopping rule. The test for ln(x) over [-1, 1] should pin down done, exactly two samples, and NaN at both ends of what is kept.